The tokenizer's markup handling has become hard to follow. Deciding whether "<" starts a tag takes a roundabout path: a lone "<" at the very end of the input only reaches the tag path through a fallback after the declaration checks. The length guard takes a start offset that every caller passes as zero, and the tag-length check tests the limit twice. Nearby code also carries small leftovers, such as unused includes and a std::function parameter where a template would do. I want this tidied without changing what documents are accepted, which errors are raised, or the text of the messages.

Today markup() calls ensure(2) and ignores its result. It then asks whether m_pos + 1 < m_size and the second byte is neither '!' nor '?'; only then does it go straight to tag(tagEnd()). A lone "<" at the end of the data fails that test and falls through the comment, CDATA and instruction checks. Its head cannot start with "<!", so it reaches the final tag(tagEnd()). The outcome is right, since tagEnd will probably find nothing more and report truncation, but the route is accidental. I'd rather make it explicit. If ensure(2) fails, the input is a tag cut short and goes to tag(tagEnd()) at once. Otherwise the second byte decides.

Once that holds, everything after the early exit has a second byte of '!' or '?'. The "?" case already returns through instruction(markupEnd(2, "?>")). Whatever remains begins with "<!", so the outer startsWith("<!") test and the trailing tag(tagEnd()) are dead. The DOCTYPE throw and the damaged() call can stand on their own. That relies on damaged() never returning, because the function would otherwise fall off its end. I need to check that it is declared so before relying on it.

checkLength(from, end, what) is only ever called with from equal to zero. It tests end - from against TextLimit and reports the offset of m_pos + from. I'll replace it with tooLong(what), which only throws and reports offsetOf(m_pos). The message text and offset stay exactly as before. The callers now make the comparison themselves. In tagEnd the caller already tests at > TextLimit, so the helper's second check was redundant. In markupEnd I'll compute one length: found plus the terminator size when the markup is complete, otherwise the bytes read so far. I test that length once, then return it if complete. A comment's "--" still counts as complete only when a byte follows it (found + 2 < bytes.size()), because that byte decides whether the comment ends there. The description string for comment, processing instruction or CDATA section depends only on the terminator. It moves out of the loop so it isn't rebuilt on every refill.

I considered keeping checkLength and just dropping the from parameter. But a helper that both compares and throws hides the limit test from the reader. The call sites read more plainly when the limit test sits in front of them. The ordering also matters: on an incomplete read the limit check happens before the search position advances and before fill(). Input growing past TextLimit without a terminator is therefore still rejected, rather than read on indefinitely.

Elsewhere I'm removing unused includes of algorithm and functional. I'm also turning Add's std::function<CvParam()> parameter into a forwarded template callable, since it's only invoked when the term counts. The spectrum indexer stops setting entry.offset from tokenizer.current().start. I should confirm the offset is filled in elsewhere, or no longer needed, before leaving it out.

Tests should pin down a few things. A document ending in a bare "<" must report truncation, not a damaged declaration. "<!DOCTYPE" must still throw its own fault, and another "<![" section must still say it is a marked section other than CDATA. A comment ending exactly at a buffer boundary after "--" must be handled correctly. Comments, CDATA, instructions and tags longer than the limit must report the markup's start byte in an unchanged message.